When a message's tag section contains the same key more than once, looking up that tag currently returns the value from the first occurrence. The expected behaviour is that a repeated tag is resolved by its last occurrence, so the final value given for a key is the one that counts. This matters because senders or relays that append or override a tag expect the later value to win. Unescaping of values must stay exactly as it is now.

TagValue walks the semicolon-separated tag string one tag at a time. It splits each tag at the first '=' and compares the name with the key. On the first match it unescapes the value and returns right away. Later tags with the same key are never looked at, so a duplicate key resolves to its first value. The cause is that early return inside the loop.

I want to scan the whole string and keep only a view of the raw value from the most recent match. After the loop I unescape once, if anything matched. That is better than collecting every candidate or unescaping each match as it turns up. Unescaping work that may be thrown away, and the allocations it makes, gains nothing. Holding an optional string_view into the input costs nothing. It also lets me tell "key absent", which should give nullopt, apart from "key present with no '=' or an empty value", which should give an empty string. The escape handling stays exactly as it is: \: becomes ';', \s becomes a space, \r and \n become CR and LF, "\\" and unknown escapes give the character itself, and a lone trailing backslash is dropped. It just moves out of the loop and works through the optional.

Tests should pin down that with "a=1;a=2" the lookup returns "2". A valueless duplicate after a real one should give an empty string. A valued duplicate after a valueless one should give the value. A missing key should still give nullopt. The existing escape cases should still pass, including applying the escapes to the last value rather than the first.